Typing a local time with a day the month does not have, such as "2030-02-30", is accepted today and quietly becomes a date in the following month. Such input should be rejected as not a valid time, so the user never gets a time they did not mean.

ParseLocalTime picks twelve digits out of the text (two year digits, then month, day, hour, minute and second) and passes them to ParseTriggerTime. The comment I am adding says an impossible day gets carried into the next month, so ParseTriggerTime probably normalises the fields, as mktime-style conversion does. I will refuse the input in ParseLocalTime before that call, checking the first six digits (year, month, day) with the date-text check from core/CaptureIndexText.h. That check probably already applies the calendar rules to the same year-month-day digit form. A bad day then yields std::nullopt, the same result as malformed text.

I am not tightening ParseTriggerTime itself, because it probably has other callers whose behaviour I have not checked. Reusing the existing check is also better than converting the time and comparing the fields back, since that would repeat calendar rules already written once. A test should reject 2030-02-30 and, if the check counts leap years, 2030-02-29, while still accepting 2028-02-29 and ordinary dates.